When I type a value into a field and then click a control that never takes focus, such as another field's spin button or a speed button of the views, the typed value is not committed first. The click acts on stale data and the typed text is left hanging. Such a click should commit the typed field first, as clicking any other control does. If the value is refused, its message shows, the field keeps its text, and the click does nothing. The field's own spin button should still step from the typed text.

Today a typed field is committed through FieldExit when the edit loses focus. Pressing a control that takes focus triggers that. Spin buttons, speed buttons and the views have no ClickFocus, though, so the edit keeps focus and FieldExit never runs. A press on UpDown40 after typing into Edit25 then steps Beta while the new Alpha is still uncommitted. Hooking each such control separately would be fragile. Instead I install one application-wide event filter, created once in BindFieldTables and deleted in the destructor next to PolarTabFilter, because it calls back into the form. On MouseButtonPress or MouseButtonDblClick it asks a new CommitBeforePress on the form. When that returns false, the filter swallows the event.

CommitBeforePress lets the press through when the target belongs to another window, or when the target takes click focus, since focus loss already handles that case. It also lets it through when the focused widget is not a modified TEdit registered in FFieldEntries on this window. I walk up the target's parents to the first TUpDown. If FSpinEntries maps that spin to the focused edit, the press goes on so the spin steps from the typed text itself. Otherwise the result is FieldExit(edit). Tests should cover four cases. Another field's spin commits and then steps. The field's own spin steps from its text and adds one undo snapshot. A refused value shows one message, leaves the text, and changes nothing. A speed button commits.